In a batch, a task's output can land on the input file of another task in the same batch. This happens when an output name matches a file that a later task still has to read, or that the user still wants to keep. Under overwrite, that input is replaced before it is encoded, or simply lost. Today only the task's own input and the outputs already written are kept off limits. No output in a batch should ever replace any task's input, whether that input is named directly or reached through a link. The output should be numbered instead.

TaskOutputPath currently accepts the plain name OutputDir + NewFilename + CurrentExt unless RenameExisting finds it taken, IsSameFile says it is this task's input, or Written already holds it. Otherwise it tries numbered names. Nothing knows about the other tasks' inputs. Under overwrite, task 1's output can therefore be named like task 3's input and replace it before task 3 runs. I want the batch's full input set in OutputNaming, treated like Written, as one more reason to number.

The inputs have to be collected before any task writes. RunBatch already loops over every row to sum the clip lengths and record task ids, so I gather task.InputFile there and build the set once. StartNextTask then copies it into the naming alongside Written. BatchTargets already keys paths so that two spellings of one folder match, and a link used as the output is the link itself. That makes it the right container. But replacing the file a link leads to also changes what that input reads. So for each input I add its canonicalFilePath too, when that is non-empty, meaning the file exists. Computing the set once up front keeps TaskOutputPath free of a per-call filesystem walk.

The header comments for BatchTargets, OutputNaming and TaskOutputPath, and the RunBatch contract, need to say that no input of the batch is ever replaced. Tests should check that a plain name matching another task's input is numbered under overwrite. A numbered candidate matching an input must be skipped. An input reached through a link to a file in the output folder must also block that file. A missing input must add only its name as given.